The sign-in form handed to the browser holds the account's password, yet it lands in the shared temporary folder and is only cleaned up when the client ends normally. A cut-off run leaves these files behind. They should live in a folder private to the user, and leftovers should be removed.

Today the browser view tracks its form files in a static FormFiles list that unlinks them on the next navigation or at destruction. A killed process never runs that, so nothing finds the orphans afterwards. RemoveStaleSaves in the INI code already solves the same problem for ".saving-XXXXXX" files: it scans the folder and removes only regular files, using fstatat with AT_SYMLINK_NOFOLLOW, whose mtime is at least minAgeSeconds old. That scan and its IsTempOf name check are tied to the INI file, so I move them into two general helpers declared next to the regular-file readers. IsTemplateName checks a prefix, six letters or digits, and an optional suffix. RemoveLeftFiles takes a folder, a name predicate and a minimum age, and returns the names it removed.

RemoveStaleSaves then becomes a prefix built from the target name plus kTempMarker. The form code sweeps its private runtime folder by kFormPrefix and kFormSuffix with an age of 0. I keep clock_gettime for "now", because file times can be a second ahead of time(). Tests should pin down that IsTemplateName rejects wrong lengths, wrong affixes and non-alphanumeric characters. They should also check that RemoveLeftFiles leaves links, folders, non-matching names and files that are too young, and that it returns exactly the names it removed. Where the leftover-form sweep gets called still needs a look.